When I pick a new day in the schedule view while scrolled down in a long earlier day, the new schedule does not reliably open at its top. A freshly shown schedule should always be read from its first line, with the scroll position at the start.

ShowSchedule clears and rebuilds the document with StartScheduleDocument. It then appends the first FirstLines lines and lets the rest arrive later while Filling() is true. Nothing resets the text cursor or the vertical scroll bar. So the view keeps whatever position the old cursor and scroll bar had. As later lines arrive, the cursor's position probably lets the viewport drift away from the top. The fix is to put a fresh QTextCursor at the start of the document, set the scroll bar to 0, and do both before updates are turned back on. Resetting only the scroll bar is not enough, because a cursor left at the end could pull the view down again when it is next ensured visible. That needs the QScrollBar and QTextCursor includes.

A test should fill a long day (40 hourly appointments), wait until Filling() ends, and check three things: the full block count, the plain text with the picture object characters removed, and that the scroll bar is still at 0. It should also check that switching to a free day while a long day is still filling leaves only the free day's lines.